The FileList test for deep trees, which packs trees whose paths run well past 260 characters (depths of 300 and 1000), no longer belongs in this test file. Take it out, and retitle the section so its heading covers only what the section still tests: names beyond ASCII and drive roots. That way the heading matches the tests under it and long-path coverage is not claimed here.

Right now the section headed "Names and paths beyond ASCII and beyond 260 characters" holds two kinds of test. NamesAreStoredAsUtf8 checks that stored names are UTF-8 whichever build packed them. DeepTreesArePackedWhole builds a chain of 100-character directory levels under a temp_dir, through long_path, until the relative argument passes 300 and then 1000 characters. It puts sub/f inside, packs it, and checks both the progress output and the .qz written beside the deepest directory. The Windows-only tests that follow are, going by the new heading, about drive roots. Once the deep-tree test is gone, "beyond 260 characters" describes nothing in the section, so the heading should read "Names beyond ASCII, drive roots".

I am deleting the test outright, not shrinking its depths or putting it behind _WIN32, because the goal is that this file stops covering long paths at all. I still need to check whether long-path coverage already exists elsewhere, or is being added there, so the behaviour stays tested. I also need to check whether long_path, or any helper only this test used, becomes unused and should go. NamesAreStoredAsUtf8 and the _WIN32 block stay exactly as they are. The only proof needed is that the suite still builds and the remaining tests in this section pass without changes.